A directed (HTTP) answer can carry its length header under a name the runtime still takes as Content-Length. Examples are "content=length" or any other spelling with a different character where the hyphen is. Our guard on error-answer lengths only recognises the exact name, ignoring case. Such a header therefore escapes the check, and the runtime may allocate for a length that is not a plain number or is too large. The guard should catch every name the runtime treats as Content-Length.

CWSDSession::ParseHeader recognises the length header with strcasecmp against "Content-Length". When it matches, it trims blanks from the value and refuses any value that is not a plain number or is longer than the longest message. The runtime, though, matches header names with its own comparison, in which "-" in the pattern stands for any character. So a header named "content=length" skips our check but is still read by the runtime as the body length. The fix is to compare the name the same way the runtime does, using soap_tag_cmp, so that both sides agree on which headers count. Listing alternative spellings or normalising the name by hand would drift from the runtime's rule. I'll also note the wildcard rule in the comment above ParseHeader.

The existing table-driven test in WSDSessionTest builds the answer with a fixed "Content-Length" name. I'll give each case a key that defaults to that name, so the current cases keep their meaning. Then I'll add a case with "content=length" and a value of "-100", under "404 Not Found", that must make ReceiveBegin fail. The failure message should include the key, so that a failing case names the header it used.